The light-voice benchmark is supposed to model the cheap voice the instruction budget is sized for. Today it runs two four-pole ladders per voice: each oscillator goes into its own filter, both filters are retuned every block, and an envelope route drives the second cutoff. That is heavier than the voice we actually mean by "light", so the per-voice-sample figure scripts/perf reports overstates the cost. The benchmark should instead send both oscillators through a single four-pole stereo ladder, with the second filter out of the path, and still keep five modulation routes.

Right now LightVoice loops over both filter instances and sets each one to kMgLadder24 with the same 770 and 771 values. Block() writes param 768 to both every block, filter 1 at 1.5 times the cutoff. Route 3 sends env2 into kDstVcfBEnv. So every block there are two ladder updates and two ladder renders per voice. The header comment calls this the dual ladder, but the budget target is one stereo ladder, so the number scripts/perf divides by 16 x 128 voice-samples is measured against the wrong workload.

The fix is to route both oscillators into filter A. Param 18 on instance 1 set to 0 is how oscillator 2 is pointed at filter A, and I want to confirm in the voice code that 18 is the filter-select parameter and that instance 1 means oscillator 2. Filter B gets kBypass, which I'm adding as the constant 0 next to kMgLadder24. I also need to check that a bypassed filter really skips its render work and does not still run a cheaper path. Filter A keeps the ladder type and its 770 and 771 settings. The write to filter 1's cutoff in Block() goes, since nothing listens to it. I could just drop route 3, but the header promises five routes, and a missing route changes the routing cost. So I point it at kDstVcfAMod with the LFO at 0.1, mode 2. That keeps the route count and still gives filter A a second per-block modulation source.

The comment at the top has to change from dual ladder to one stereo ladder. This is a benchmark, so what to check is that it still produces sound: the voices start, the output is not silent, and filter A's cutoff follows the LFO. The per-voice-sample number from scripts/perf should drop compared with the dual-ladder setup.